Native calls from Squirrel scripts into reflected engine functions are slower than they need to be. Reading each integer argument, and the class or namespace pointer held in a closure's free variable, builds a full handle every time. Integers are the most common arguments. Reading these plain values should be cheap.

Today the only way a native function reads an argument or a free variable is through GetArgument or GetFreeVariable. Both go through GetLink on the call's thread and Wrap the raw SValue into a CHandle. For a plain integer, or for the user pointer that ClassOf and PropertyOf pull out of free variable 0, that handle exists only to be taken apart again by ToInteger or GetUserPointer. I want two small entry points in the native-call header. One tests an argument's tag for ETag::Integer and copies m_Integer into an out parameter, returning false for any other kind. The other returns m_pUserPointer when the free variable is tagged UserPointer and null otherwise. Neither one touches a handle.

The scripting side then gets a ToArgument overload that takes the call and an index. It tries the integer path first and falls back to the handle-based ToArgument for every other type. I pull the MIN_INTEGER/MAX_INTEGER pooling choice into IntegerToArgument, so that both paths pick a 32-bit or a long integer the same way. ClassOf and PropertyOf switch to the direct user-pointer read. One thing needs care: the new getter returns null where the old one may have behaved differently on a wrong tag, and ClassOf dereferences the result, so those callers need a look. Tests should pin down values on each side of the integer bounds, non-integer arguments that still go through the fallback, and free variables that are not user pointers.